The Window menu offers only Cascade and Tile, so there is no way to pick an open document from it. When a document window is maximised, the main title shows the document's name twice. Exit is also unsafe. It asks about unsaved documents one window at a time, closing each as it goes. A Cancel partway through therefore leaves some documents closed, and their changes may already be thrown away. Wanted: the Window menu lists the open documents, numbered, with the active one checked, and choosing one brings it forward. A maximised document's name appears once in the title. Exit asks every question first, and a Cancel keeps every window open.

Today `closeEvent` calls `m_mdiArea->closeAllSubWindows()` and then checks whether any window is still visible. Each window's close goes through `eventFilter`, which calls `m_app->CanCloseDocument` for that child and closes it straight away. The first documents are asked about and closed before the later ones are reached. If the user answers "No" for document one and "Cancel" for document two, document one is already gone with its changes discarded. The exit is refused, but the damage is done. The asking has to finish before any closing starts.

I'll move the document part of exit into a `CloseAllDocuments` method. It walks `subWindowList(QMdiArea::CreationOrder)`, so the questions come in the order the documents were opened. It calls `CanCloseDocument` only for children whose document `IsModified()`, and returns false on the first refusal without closing anything. Once every answer is in, it sets a `m_closingAll` flag, calls `closeAllSubWindows`, clears the flag, and still returns false if any window stays visible. `eventFilter` checks the flag. While it is set, the filter does not ask again; it only calls `sound().Stop()` on the closing document. Whether `CanCloseDocument` also stops playback on its normal path needs a look, but skipping it must not leave a closing window playing. Closing a single window outside exit keeps asking as before. I could have had `CanCloseDocument` remember its answers instead, but a flag scoped to the one bulk close is simpler. It cannot leak into later single-window closes.

The double title comes from the MDI area. When a subwindow is maximised, the area writes "<title> - [<name>]" into the main window's title itself, unless the title already holds "- [<name>]". `UpdateTitle` currently always writes "application - name", so the area adds the bracketed name on top. When the active subwindow `isMaximized()`, I'll write the bracketed form in full so the area leaves it alone. Otherwise the plain form stays. A maximise or restore doesn't trigger `UpdateTitle` today, so `AddDocumentWindow` must connect each window's `windowStateChanged` to it.

For the Window menu, I'll keep a `m_windowMenu` member and rebuild it in `UpdateWindowMenu` on `aboutToShow`. The rebuild always adds Cascade and Tile first. If any windows are open, a separator follows, then one checkable entry per window in creation order, checked if it is the active subwindow. Only numbers one to nine get an "&" access key, since a keyboard can't type "10" as one mnemonic. Each entry's slot captures the window through a `QPointer`, because the window could be destroyed before the entry fires. The entry text ends with the window title, so a modified document's star shows up. Rebuilding on every show means closed windows drop out without bookkeeping. The menu is still added to `m_documentMenus` as before.

The header needs the new declarations and the two members, and the source needs `<QPointer>`. Separately, I'm rewording the Common Tasks status tip.

Tests should pin down several things. Opening the menu with two documents gives "&1 first.wav" and a checked "&2 second.wav", and triggering the first entry activates it. A modified document's entry carries its star, and a closed one leaves the list. For exit, scripted answers to the save questions should check that a Cancel on a later document leaves all windows open. They should also check that no question after the Cancel is asked, and that questions come in opening order. A maximised window's title should contain the name exactly once.